The finiteness check on the series does its own bit scan, copying the loop kept beside the other float scans in the lanes header. The chwt kernel's run of regular steps also tests whether the index is a gap on every step, although after the first step of a run it never can be. The wanted outcome is one place for the bit scans of floats, a kernel loop that does no needless work, and the same results as now for every input, including runs that start right after a gap.

Today `allfinite` walks every float of every series, copies its bits and ORs in whether the exponent field is all ones. The header already holds `anynan` and `anymissingornan` as inline bit loops of the same shape. I want all three scans declared in the header and defined in series/lanes.cpp, as the header comment will say, so they share one home and the header stops carrying their bodies. `allfinite` here then only loops over the series and returns false at the first one the lanes scan rejects. That stops early on a bad series, and its answer is the same, because both test for an all-ones exponent field. Other callers of `anynan` and `anymissingornan` should still link once the bodies move, but I still need to check them.

In `chwtkernel` the while loop continues while `t < W`, `|nominal[t-1]|` and `|Es[t]|` are at least 0.000001 and `LPs[t]` is above it. Inside, it branches on `isgap(before)` on every step. But once a step sets `before` to 1 or multiplies it by a root, and the roots are positive, it is 0 or more and never a gap. So only the first step of a run can see a gap. I put the loop condition in a `regular` lambda, handle the first step with a select, and then run a plain product loop.

Edge cases: a root product that underflows to 0 is still not a gap, and `t == W` still breaks out. The result depends on `isgap` being false for every non-negative double, which I should confirm. Tests should check identical indices before and after the change: a run that starts right after a gap gives 1, a run that starts on a normal value chains on from it, and series holding an infinity, a NaN, or only finite values give the expected `allfinite` answers.